Inserting a corner between the current corner and the next one rounds the midpoint to 2 decimals, halves to even, so the polygon's area can shift. For example, corners at 0,25 and 0,5 should give 0,375. The inserted corner should keep whatever precision it needs so the area stays exactly the same.

Today the header comment says the operation after corner p inserts the midpoint of p and cornerAfter(p, n), with each coordinate rounded to 2 decimals, halves to even. A midpoint of two coordinates that already use two decimals can need a third decimal. For 0,25 and 0,5 the midpoint is 0,375. Rounding it to two decimals moves the new corner off the segment, and the area changes even though the shape should not. A midpoint on the edge needs only one more decimal than the two corners have, so I give it exactly that. This never rounds and never loses anything.

The comment points to insertedCorner in polygon.h as the place this is defined. I still need to check that that function and its caller match this wording. The rest of the contract, namely the shortest-text rewrite of corners 1..n + 1, non-numbers counting as 0, and the count becoming n + 1, I leave as it is. A test should pin down that "0,25" and "0,5" give "0,375" and that the area before and after insertion is equal.